The trailing comments on the LineFormat builder methods are padded further right than the project's formatter produces, and the same kind of drift shows up across other sources. The code should match what the formatter emits, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the LineFormat class, the comments after text, integer, real and textField are aligned to a column farther out than they need to be. The project's formatter aligns trailing comments a fixed distance after the longest declaration in the block, and this block is out of step with that. Other sources show the same kind of drift: long wrapped calls, one-line function bodies, an include out of sorted order, and initializer lists. So the cause is probably one formatter pass that was never applied. It is not a fault in these lines alone.

I will re-run the formatter over the whole tree and not hand-align this one block, because only that keeps the files in step with the configured style. The change is whitespace and include order only. Signatures, comments and behaviour stay as they are. A test cannot pin down whitespace. What should hold is a clean formatting check, a build with no new warnings, and every existing test still passing.